The edit-event panel's Google button does nothing when clicked, while the Apple button opens the calendar application. Clicking Google should open Google Calendar in the browser. For hosted (domain) accounts it should open that domain's hosted page, and otherwise the consumer page, so users land on their own calendar.

Right now the controller wires the Apple, quick-add, prefs and close buttons, but nothing is connected to the edit-event controller's googleButton. I need a showGoogle slot that opens a URL through platform::Workspace's openURL, connected like showApple. The URL depends on the defaults: when "AccountType" is 2 and "Username" is user@domain, use the hosted path with the domain percent-encoded, otherwise fall back to the plain calendar path. I'll make the URL builder a static function taking UserDefaults so it can be tested without opening a browser or building a window.

Edge cases: a username that is empty, has no '@', or has more than one '@' (so split gives other than two parts), an empty domain after '@', and gmail.com in any case. All of these fall back to the consumer page. Another account type with a domain also falls back. The test should run each of these through a table and compare the full URL strings.